Pad requests are not applied until the next audio block, so a trigger or release made just before a file is loaded or cleared can land on the new file. The newly loaded sound then starts by itself, or an old release stops a sound triggered after the load. Any request made before a load or clear should be discarded, while requests made afterwards behave normally. Separately, a pad that starts from silence fades in toward its gain over the first block instead of starting at its set level. Only a gain change while a sound is playing should glide.

Today triggerPad, releasePad and setPadRetrigger each push an event that holds only the pad index and a kind. mixInto collects the pending events and calls applyEvent for each one under the pad's lock. swapSample resets triggerCounter and pendingRestarts and swaps the sample, but it does nothing to events already in the queue. If the user triggers a pad and a load happens before the next block runs, the audio thread later applies that trigger to the new sample. The same goes for a release made in hold mode, which then cuts a note that was triggered after the load.

I can't simply empty the queue from the loading thread, because the queue is shared by all pads and is drained on the audio thread. So I'll stamp each request with a per-pad generation counter. The Pad gets an atomic generation, and swapSample bumps it. I think clearing goes through swapSample too, which the test's clear-then-load case relies on, but I need to check that. A single pushEvent helper reads the current generation and pushes index, kind and generation, so all three call sites share it. applyEvent then takes the whole Event and returns early when the stamp doesn't match the pad's current generation. A stale dropPendingRestarts is also dropped, which is harmless because swapSample already zeroes pendingRestarts. A trigger made after the load reads the new generation and plays as usual. Wraparound of a 32-bit counter isn't a practical concern.

For the gain, currentGain glides toward the target from wherever it last was. A pad that has been silent, or whose gain changed while it was silent, therefore ramps during its first block. The fix is in mixInto, before any events are applied. If no voice of the pad is playing and none has tailLeft > 0, I snap currentGain to dsp::dbToGain(clampGainDb(gainDb)). Doing this before the events, rather than inside the trigger path, also covers retrigger modes and queued restarts, and it leaves the glide in place for changes made while the pad is sounding.

The tests should check the following. In one-shot and loop modes with a load over a pending trigger, and in hold mode with clear then load, four rendered blocks are silent and isPadPlaying is false. A trigger made afterwards fills a whole block. The existing gain test should also assert that the first rendered sample, not only the last, matches the clamped linear gain. I'm also tightening the saved-settings check so that each pad entry has exactly the path, mode, retrigger and gain keys with the expected types.